Tests that drive the file dialogs through the scripted file picker can check each dialog's caption, but not the file-type filter it was opened with. A wrong filter (for example, offering the wrong kind of file) slips through unnoticed. Tests should be able to assert it.

Today `ScriptedFilePicker::openFile` and `saveFile` accept the filter but leave the parameter unnamed and drop it. Only the caption reaches `take`, which appends it to `m_captions` and returns the next queued path, or an empty string when the queue is empty. So a test can tell which dialog was asked for, but not whether the screen passed a sensible filter.

I'll pass the filter into `take` as well and record it in a second list, next to the captions, with a read accessor. I prefer a parallel list to changing `captions()` into pairs, because existing tests keep calling `captions()` unchanged, and index i of each list describes the same dialog. The filter must be recorded even when no path is queued, the same way the caption is, so cancelled dialogs still show up. Tests that use the picker, probably the screens' import and export tests, still need a look to decide which filters to pin down. Each such test should compare the recorded filter of each dialog, in order.